The full detection profile walks the text's words more than once: once to find places (addresses, birth dates, capitals, cards, IPs) and again to collect long words for fiscal codes, VAT numbers, IBANs and cards. The profile should gather both in a single walk, and the results must stay exactly the same.

Today the Posti constructor takes only the validated text. Inside for_each_word_run it looks up each run's first byte in regole_per_byte to decide which place lists (indirizzo, ip and the rest) get a position. The long words for ParoleLunghe are probably gathered by a separate pass, raccogli_parole, so the profile iterates the same word runs twice. I'll give Posti an optional ParoleLunghe pointer and, while it is already on each run, hand any run of length 11 or more to raccogli_parola_lunga. That call has to come before the early return on regole == 0, because long words can start with bytes that carry no place rule. When the pointer is null, Posti must behave as it does now, so existing callers that build only the places see no change.

Folding the gathering into Posti is cheaper than adding a shared walker abstraction. The 11-byte threshold has to match whatever raccogli_parole uses, and that still needs a look. Digit starts and email addresses come from a different scan, so the caller runs raccogli_cifre_ed_email on the same ParoleLunghe afterwards. A randomized test should check that Posti with a collector plus that call gives the same cf, pi, iban, carta, tredici and email results as raccogli_parole, and that the place lists are unchanged compared with a Posti built without a collector.